The cache comparison benchmark times question search only with the term "脾", which matches every question in the bank. That number mixes the cost of scanning the table with the cost of building a result object for each hit, so we cannot tell whether a larger SQLite cache actually speeds up the scan. We want the report to also show a search that finds nothing, and to label the existing search as matching every question, so the two costs can be compared.

Right now cacheComparison opens the database with the default and the bank-sized cache. For each, it times a search lambda that calls searchQuestions with "脾" and deletes the hits, plus the chapter tree and the journal, each taken as a median of 7 runs through medianMs. It prints one line with those times and the SQLite and process memory. Because "脾" hits every question, the search time includes allocating SqliteData records, which hides any gain the cache gives on the scan itself. I'll add a second lambda shaped like the first but searching a word no question contains, "鸢尾", and clearing its empty list the same way. That isolates the scan. Picking a term that should never appear is simpler than adding a count-only query path to the database class, and it measures the same code users actually run.

I'll time it with medianMs(7, ...) like the others. Rather than renumbering every placeholder in the format string, I'll append the value as %8 and pass it last in the arg chain, since QString::arg fills the lowest number first. The label for the first search should say it matches every question. One edge case: if "鸢尾" ever does appear in a bank, the figure is no longer a pure scan. The comment should say the word is expected to match nothing. A check should confirm the printed line keeps all eight values in their correct spots.